The debug console tool works out its own socket location, picking a runtime folder and checking that it is private to the user. Other tools need the same behaviour. It should live in one shared place so every tool picks and checks the socket folder the same way and reports a clear error on failure.

Right now SocketPath reads XDG_RUNTIME_DIR. If that is unset or empty, it falls back to a /tmp folder named with the user id and creates it with mode 0700. It then lstats the folder and rejects it unless it is a directory owned by the current uid with no group or other permission bits. On success it appends "/DebugConsole". On failure it prints the folder name and returns an empty string. None of this is specific to the debug console, and copying it into each tool would let the checks drift apart. So I am moving it into a platform helper that takes a prefix for the fallback folder, the socket name and a flag that probably controls whether the folder is created.

SocketPath keeps its contract: it returns an empty string on failure and still writes to stderr. The message can no longer name the folder, because the helper only hands back a path. Callers that check for an empty path should keep working, but I still need to look at how the other tools call the new helper. Tests should cover three cases: XDG set, XDG unset falling back to "/tmp/debugconsole-<uid>", and a folder that is group-readable or owned by someone else being rejected.